When another user holds a lock on the database file for longer than the connection's busy timeout of a few seconds, opening the database, opening a record set or executing a statement fails straight away after that one wait. A single log line is written and nothing is tried again. A lock that lasts somewhat longer therefore loses the user's operation even though it would have succeeded a moment later.

A busy file should count as a passing condition. It should be tried again like other transient failures, with each try logged, and give up only when the tries run out.

Right now `isFinal` treats `SqliteBusy` (5) as a failure that another try cannot mend. The comment next to it explains why: the connection's busy timeout has already been waited for. So a busy result goes the same way as a wrong statement or a damaged file. The call ends with one "e)" line ending in ": (5) …" and no retry. The existing test `ALockIsWaitedForUpToTheBusyTimeout` pins exactly that single line for `JetOpenDB`, `JetOpenRST` and `JetExec`.

The reasoning behind that rule is too narrow. The busy timeout only covers locks that end within a few seconds. Another user's exclusive transaction or write can easily run longer, and then we drop the work even though a later try would succeed. The surrounding code already has a retry loop that waits between tries and logs a "Tries/Waits" line for each one. Busy is precisely the kind of condition that loop is for.

I could raise the busy timeout instead. That would stretch a single silent wait and leave nothing in the log. Taking `SqliteBusy` out of the final set is the smaller fix, and it reuses the existing back-off and logging. Once it is gone from `isFinal`, the enum constant has no use left, so I remove it too. I also drop the busy clause from the comment so the comment lists only failures that are really permanent. I should probably check the rest of the project for any other place that still singles out code 5.

The number of tries differs by operation, and the tests have to reflect that. Opening the database logs two try lines, numbered 0 and 1, each carrying the "(5)" reason, and then ends with "2 Tries DONE." Record sets and statements log tries 0 to 2 and then "3 Tries DONE." The bracketed value after the procedure name is [2] for `JetOpenDB` and [1] for the other two. Its meaning is unclear to me, so the tests match it literally. On total failure, `rs` must stay null and the caller's `rows` must keep -7, just as before.

I'm splitting the old combined test. `BusyFileIsTriedThreeTimesWhenOpening` holds an exclusive lock and checks the three lines. For the try lines it uses a regex, because the wait count varies. `BusyRecordSetAndStatementAreTriedFourTimes` checks the four lines for `JetOpenRST` and `JetExec`. These tests are slower now, since every try waits through the busy timeout first, but that cost is inherent in what they check.

The "short lock costs nothing" half becomes its own test, and I want to remove a race from it. The old version slept 100 ms and hoped the holder thread had taken its lock by then. Instead, the thread sets a `std::atomic<bool>` once its `Holder` is in place, and the caller yields until the flag is set. That guarantees each call starts while the 500 ms lock is held. The test expects every call to succeed and the log to stay empty. It also expects `rows` to end at 0, because deleting the row with number 57 then succeeds and touches no rows.